When this benchmark runs under callgrind, the instruction counts include process startup, port opening and the initial settings read, so the steady-state polling cost is lost in the noise. Profiling should be able to count only the polling window, and the benchmark must still build where valgrind headers are missing.

Today main opens the port, runs the bench loop for 2000 to get past the first poll and the settings read, and then measures CPU over `seconds` with CpuOver. That measurement window is exactly what I care about. Callgrind, though, instruments everything from the first instruction unless told otherwise, so its profile mixes in setup costs. The cleanest fix is the client-request macros from valgrind/callgrind.h placed right around the CpuOver call. Run with `--instr-atstart=no`, the profile then covers only that window. Outside valgrind the macros do nothing, so normal timing is unaffected.

The header is not always installed. I guard the include with __has_include and define both macros as empty otherwise, so the build works anywhere. A comment names the valgrind invocation to use. Nothing else has to change. The ends, RSS and HWM bookkeeping stay outside the window, and that is fine because those reads are cheap and not what I want to profile.